Emailing the contact book as a CSV attachment writes the whole file on the window's thread behind a modal progress dialog. With a large book the window stalls until the file is written. Printing has the same problem. The CSV writing should be able to run on a worker thread, and the window should keep responding while it runs. A failure must still show the usual "There was an error retrieving data" message, and it has to appear from the window's thread, not the worker. A cancellation must stay silent, as it is now. The plain CSV export commands must behave exactly as they do today.

Right now `writeCsv` does two jobs. It writes the file, and through `reportFailure` it also puts up a critical message box whenever the write fails and was not cancelled. It returns a plain bool, so the caller cannot tell "cancelled" from "failed and already told". That works for `exportBookCsv` and `exportSelectionCsv`, which run on the GUI thread. It does not work for a worker: a message box cannot be shown from there, and the caller on the window's side has to know whether to speak up.

I will have `writeCsv` return a three-way `CsvOutcome` (Written, Cancelled, Failed) and never touch the UI. The message box moves into a public `reportCsvFailure()`. The file-local `reportFailure` stays as a thin wrapper that returns false, because `exportSelectionCsv` still uses it for an empty selection. A small `toldOutcome` turns the outcome back into the old bool. The existing exports keep their meaning: true on Written, the message and false on Failed, silent false on Cancelled. The public `writeContactsCsv` exposes the silent version for the worker thread, and its header comment says empty `ids` means the whole book. I could have passed a "quiet" flag into the existing exports instead. That would still leave the caller unable to separate cancel from failure, so an enum is cleaner.

Elsewhere, `emailContacts` gets a `platform::Background` and runs `writeContactsCsv` through it. It should call `reportCsvFailure` on the window's thread only for Failed. The form checks `showIfPending` first so two long jobs cannot overlap. Tests should pin down three things. `writeContactsCsv` returns Cancelled when progress is cancelled, Failed on a DbError or an unwritable path, and shows no message in either case. The existing exports still return true only when the file is written, and report a failure exactly once.